Opening a series file (the JSON reader and the any-format loader) guards only against directories. A FIFO or device path passes that check, and reading it can hang for ever. Such paths should be refused at once, with a message naming the file and saying it is not a regular file.

Today ReadSeriesJsonFile calls std::filesystem::is_directory and throws CannotOpenFileMessage(path, EISDIR) only for a directory. LoadSeriesAny likewise only skips its peek at kTagListBegin when the path is a directory. Anything else, such as a named pipe or a character device, goes straight into std::ifstream. The peek or the full read can then block for ever. The binary loader in the other source has the same hole. It is being moved to IrregularFileReason from common/fileaccess.h, so I use that same helper here rather than extending the directory check by hand for each file kind.

In ReadSeriesJsonFile, a non-empty reason throws SeriesFileError: "Cannot open file \"path\". Not a regular file: " plus the reason. That probably matches the form QuotedFileMessage gives in the binary loader. In LoadSeriesAny, only an empty reason lets us open and peek. An irregular path falls through to the rest of the function. I expect that hands it to a loader that reports the error, but I still need to check that the fall-through does not itself open the file. A missing file should still reach the normal errno-based open error, which probably means the helper returns empty for it. Worth checking. Tests should cover a FIFO being rejected promptly with that message, a directory still being refused, and a regular file loading as before.